Two storm tests each carry their own private copy of the same "type random valid settings into the form and click Apply" routine, and two test files each define an identical main() that preloads the fake USB library, forces the offscreen platform and starts the Qt application. These copies drift apart and must be kept in step by hand. Keep one shared version of each so every test gets the same behaviour.

Right now LibusbStorm has a TypeAndApply member that walks the settings registers 1, 2, 4, 5, 6 and 23 through 28. For each register it finds the control by tag. A combo box gets a random index set and activated emitted. A line edit is cleared and gets a random number below 65536 typed in. Then it clicks ApplyButton. HotPlugStorm has the same body, with the register list in a kSettings constant. I'm moving this into the shared test helper header as TypeRandomSettingsAndApply(TMainForm&, std::mt19937&). The header only needs a forward declaration of TMainForm plus <random>, so including it doesn't drag in the form. The free function's definition lives in the helper source. It probably needs access to ui->ApplyButton, like the fixtures had, so I should check how that access is granted. The register list and the order of rng() calls must stay exactly as they are, so both storms replay the same seeded sequence.

The duplicated main() in this file and in WindowOnLibusb goes too. It still has to exist once somewhere in the test build, keeping EnsurePreloaded, QT_QPA_PLATFORM=offscreen, InitGoogleTest and TApplication with qtArgc of 1. I need to confirm every test binary links that shared main, or the build fails to link. The existing storm tests passing unchanged is the check.